The id generator only keeps ids increasing within a single session. Its memory of the last id starts at zero and is never persisted. If the clock is stepped back, or a data directory was written while a clock ran ahead, a new session can issue ids smaller than ones already stored. Ids must stay above the largest stored id across sessions, whatever the clock says.

Today `UlidGenerator` starts `last_` at zero, and the header comment says it is not persisted. When the clock's millisecond is at or behind the last id, the next id is the last one plus 1. Within a session that keeps ids ordered, but a fresh generator knows nothing of earlier ids. My fix is to let the caller seed `last_` with the largest stored id through a third constructor argument, `after`, defaulting to 0. The existing "clock went back" path then already yields `after + 1`. I prefer this to a separate floor check in `generate`, because it reuses one rule. The caller that opens a store will probably need to pass the largest stored id; that still needs a look. The Monotonic failure when the random bits are all ones now covers a seeded `after` as well.

In the test fixture, `Scripted::generator` should forward an `after` argument. The test should seed an id at millisecond 2,000,000 with random part 77. With the clock at 1,000,000 the first id must be the stored id plus 1. Once the clock passes the stored millisecond at 2,000,001, the next id must be built from that millisecond and the fresh random value 3.